Scanning a hostile jar can use unbounded memory. A class that loads one long string constant over and over makes the analysis copy that text into every stacked value, call argument, array row and joined text buffer. Scanning should stay bounded whatever a class holds.

Today `StringAt` copies the constant's text into a caller's string. `Member` fills `MemberRef` with three owned strings (owner, name, descriptor). Every `ldc` of a long text then duplicates it in the scanner's stack values, the recorded call arguments and the three-slot rows. Memory grows with the number of loads, not with the size of the pool. The pool already holds each text once, so I hand out pointers into it instead. `StringAt` returns a `const std::string*` to the pool entry, or null where it returned false. `Member` stores the addresses of the `ClassName` and `Utf8` results, and it checks `name->empty()`.

This only works if the pool outlives every pointer. The scanner therefore has to keep the `TClassFile` itself, not copied strings. A moved vector keeps its element addresses, which is the lifetime I document on `MemberRef`. One thing needs a look: for a bad index, `Utf8` and `ClassName` probably return a shared empty string, and its address must stay valid too. The scanner side also needs caps on calls, rows and joined texts. A test should load one long constant many times, check that scan memory stays near the pool size, and check that member names and texts still resolve after the class file is moved.